The main window's "print selection as HTML", help and info actions do nothing today, because nothing behind them is wired up. They should work. The HTML export should also take its base colours from the desktop theme as it is when the program starts, so the output matches the user's look.

Right now TProgram builds DM1, FFMAIN, the edit dialog FMFSCAD and the print form FFQRSTSCAD. The only hooks it gives FFMAIN are the edit dialog and the print-all callback. The HTML-selection, help and info actions on the main form have no callbacks, so they are inert. Help and info both need an info window, FFINFO, built from services.shell with FFMAIN as parent. It has to be a member declared after FFMAIN so the init order holds, which means the header changes too. I keep the main form ignorant of output code by passing lambdas to setPrintHtml, setHelp and setInfo. These call the free handlers in the output documentation and HTML-list units.

I call htmlSystemColors once in the constructor, before any export, so the colours come from the desktop as it is at start-up and do not track later theme changes. The lambdas capture the shell pointer by value and dereference it, so services.shell must be non-null. A test should check that triggering the HTML action exports DM1.ScadData using the current selection in FFMAIN.cxGrid1, and that help and info open FFINFO.